Edits made in a register window cannot be undone today. Each register window should keep its own history of changes so users can step back through their edits. Closing a window must still release the register file cleanly, whether or not anything was recorded.

Register currently owns two QObject children, m_breweries and m_chroniks. It reaches the register file through m_breweries. There is nowhere per window to keep an undo history, so I give Register a RegisterUndo, parented to it the same way the data sources are, and expose it through history(). The history probably only starts recording once the window makes it follow the register. That wiring belongs in the window code, and the new class and build entry still need adding.

Teardown order is the delicate part. QObject deletes its children in the order they were added, so I construct m_history first. That way it lets go of the file while the data sources still hold it open. I declare the member first as well, because members initialise in declaration order. A test should destroy a Register, both with and without a history that follows it, and confirm the file is released without errors.